The start-up check on settings.ini only throws out bad numeric values. Other settings that make no sense can still get through to the game. Start-up should reject any invalid setting, not just numbers, and report it. The fuzz harness should exercise that wider check too.

Right now the fuzz harness builds a GameOptions from arbitrary bytes as an .ini file. It calls dropBadNumbers with an ostringstream for errors, then reads the integer keys XRES, YRES and SHADOWS, the float keys VOL, FOV and SENSITIVITY, and the bool FULLSCREEN. The check's name says it only drops bad numbers. Start-up is meant to validate settings in general, and the harness mirrors that start-up path, so it should call the broader check. I'm renaming the GameOptions method to dropBadSettings and widening it there. I'm not adding a second method beside it, because start-up would then need both calls and could miss one.

The harness header comment changes to match. Elsewhere, the GameOptions declaration and definition and the start-up call site all need the new name, and I still need to find any other callers. A test should pin down a few things. Malformed non-numeric entries, such as a FULLSCREEN value that isn't a boolean, are probably dropped with a message written to the error stream. The getters then fall back to their defaults, and numeric rejection still works as before.